Tracks mastered with pre-emphasis (50/15 µs) always come out of the grabber exactly as read from the disc. The only marking is a tag saying the audio carries pre-emphasis. Users who want playable, de-emphasised files have no way to ask for that. The grab options should offer a choice to undo the pre-emphasis at rip time. By default, archives should still keep the disc's own audio, and the setting should be saved and restored like the other grab options.

The grab options group built in buildGrabOptions lays out drive speed, retries and the action-on-error combo in a grid. Then it stretches the row after the last one. shown() and showSettings() copy each widget to and from GrabSettings. Nothing in this form says what to do with pre-emphasised tracks. Going by its comment, the new GrabSettings field deEmphasise means a track is written de-emphasised instead of as read with a tag. It defaults to false, so existing rips don't change. The drive side gains preEmphasis(track), which reads the control bit. Track 0 carries track 1's bit. So the data to decide per track exists, and what's missing is the user's switch.

I'm adding a single checkbox, chkDeEmphasise. It goes on its own row below the error-action combo and spans all three columns, so the row stretch still sits under the last widget. The tooltip states the 50/15 µs curve and the alternative of tagging. This matters because "De-emphasise" alone is terse and the default deliberately keeps the disc audio. A combo or a per-track option would be overkill. It's a yes/no choice that applies to every flagged track. The member is declared in the header next to cmbErrorAction.

Wiring is symmetric: shown() reads isChecked into g.deEmphasise, and showSettings() sets it back. The loading code that applies stored options to defaults still needs a look, to make sure a missing or malformed value gives false. The rip path must also actually consult this flag. A test should round-trip the checkbox through shown() and showSettings() and confirm the default is unchecked.